A backup today writes the whole database dump to a plain SQL file first and only afterwards packs it into the password-protected archive. On large databases that means a full unencrypted copy on disk, twice the space, and a slow second pass. The dump should go straight into the encrypted archive as it is produced. If the dump fails partway, or the archive cannot be written at all, the previous archive must stay untouched, no half-made files may be left beside it, and the user should see the real reason for the failure.

Right now the dump writer owns a file: its Writer opens a path, collects bytes in a buffer and flushes to disk every few megabytes. Packing is a separate step that reads that finished file. I am changing the dump side to hand bytes to a sink, so the zip side has to accept a producer callback, which I call CreateEncryptedStream and which passes a ChunkSink to the producer, instead of a finished file.

libzip pulls data through a source callback when the archive is closed, so the producer and the reader cannot simply call each other. I run them on two threads joined by a small pipe. Push copies a piece into a deque and waits while four pieces are already queued. Read serves the current piece, blocks only when it has nothing to return yet, and reports 0 at the end or -1 when the producer has failed. I considered an unbounded queue, but a fast dump against a slow compressor would then fill memory, so the cap stays. The source answers STAT with only an mtime, because the size is not known in advance.

The failure paths matter most. If the producer throws, I close the pipe as failed, so Read returns -1 with ZIP_ER_READ and libzip gives up. The archive has to be discarded rather than committed, most likely through the same save-file approach the module already includes, and then I rethrow the producer's own exception rather than a generic zip error. If the archive cannot even be opened, for example because the folder does not exist, the reader side abandons the pipe. Push then returns false instead of blocking forever, the producer is stopped, and a ZipError reaches the caller.

Other places need updating too. The dump code now fills one large std::string and hands it to the sink in pieces. The backup dialog's flow, wherever it currently makes a temporary SQL file and zips it afterwards, still needs a look so that it calls the streaming path instead. Restore should not change, since the archive still holds one named member.

The test must pin down each of these. Four hundred pieces of uneven sizes, some large and each ending in a multi-byte "ő" and a newline, must come back byte for byte through ExtractMember, and the archive must list only the one member. A producer that pushes about twenty megabytes and then throws must surface its own message "megszakadt". After that failure the existing archive must match its earlier bytes, and the folder must hold nothing but that archive, which is why the test needs QFileInfo. Finally, a target path inside missing folders must raise ZipError without hanging the producer.